The scanner's token locations have no test, and the rules for counting columns are unwritten. Columns start at 1, a tab advances to the next tab stop, and a multi-byte UTF-8 character counts as one column. The scanner's matched-text handling is about to be reworked, so the first line, first column and last column of each token need to be pinned down now, before they can drift.

Today the node factories such as lexem, spaces, prepr and comment take their text as a std::string by value, so each matched text is copied into a temporary first. I want overloads that take a pointer and a length and build the string inside the node. Changing how the scanner hands over yytext puts the location bookkeeping next to it at risk. That bookkeeping probably walks the same matched text to advance line and column, so I want a test on token ranges before I touch it. The existing tests check token text and the attached blanks but never look at loc.

The test should cover every column rule in one input. A tab at column 1 moves to 9. A tab after column 17 moves to 25. A UTF-8 lead byte takes one column, and its continuation byte does not advance, so the next token starts at the same column. Blank runs can be long or short, and some span newlines, including an empty line and a comment-only line. A 36-character identifier checks the last column of a wide token, and the single space after it checks the gap to the next token. I record line, first column and last column for every token in one string, so one mismatch shows the whole picture. Afterwards I call free_list and clear lex_list so later tests start clean.